Several things in the dialog go wrong today. If the render thread cannot be created, start-up carries on as if nothing happened instead of ending with the usual no-memory message. Input that piles up while the window thread is busy can leave things inconsistent: a second Go, a Next Drawing or a typed number can reach the thread mid-run, and the buttons disagree with what the thread is doing. Ending the program through quit, exit or a plain process exit, while idle or while running, can fail to end it cleanly. The program should stay coherent under queued input and always exit with code 0.

Today `OnInitDialog` calls `m_pThread->Start(*this)` and ignores the result, then waits for the thread's first idle signal. If thread creation is refused, nothing ever sends that idle signal. The right outcome matches refused memory: stop what was set up and show the same `kNoMemoryMessage` once. The dialog then ends with -1 and `OnInitDialog` returns false, so no thread is started and the timer is stopped. A test can refuse creation through `SetThreadCreationGate` and check exactly one error box with the "-->>>         Error: no memory" line, result -1, and both the thread and the timer inactive.

The bigger problem is who owns `m_running`. `Go` sets it to 1 and sends the go, but `OnRenderStatus` overwrites it from every `RS_STATE` report that carries the idle or running bit with `(value >> 9) & 1`, and only then enables or disables the controls. If the window thread is busy, clicks queue up and are handled before the running report arrives. A second Go then sees the thread as not running and sends a wake that the thread's pacing wait may swallow. Next Drawing changes the selection under a running thread, and a typed number changes the value the thread reads. A late report can also undo a stop that came after it. I could keep the report as the authority and try to filter out stale ones, but a report cannot say which command it answers.

Instead, `m_running` becomes the window's own record. Go sets it and a stop clears it. Go, `NextDrawing` and `OnNumberEdited` return early while it is 1; the number edit restores the shown text with `ShowNumber(0)`. A new `ShowRunState` applies the control table (stop enabled; go, next and the number box disabled; the reset icon) as soon as the record changes, from both Go and `StopRendering`. A report then only ends a run that finished on its own: an idle report while `m_running` is 1, and only when `RunEndedSinceGo()` says the thread's return came after the latest go. That guard's exact meaning needs a careful look, since a stale idle report from before the go must not end the new run. The rule that go stays off for an unaccepted number, which the old report handler enforced, must carry over into `ShowRunState`.

The queued-input tests need the render thread in a realistic spot when each press is handled. A `ManualTickClock` frozen at 1000 keeps a parquet drawing in its pacing wait. An event filter waits before each press after the first until the thread is idle or in that wait. A watchdog aborts if anything hangs past the guard time. The cases are: go twice, go then next drawing, go then typing "7", go-stop-go, go-stop-next, and go then skip. Skip does nothing because Go disables the reset button. After each case the checks cover `m_running`, the selected drawing, the number (100), `g_renderIdle` against the window's view, and the enabled state of go, next, the number box and stop, including after the waiting reports have been handled.

Ending the program is the other gap. `DoModal` runs `exec()` on the dialog, so `QCoreApplication::quit` does nothing outside the application's loop. I will show the dialog modally and run `QCoreApplication::exec()`, with `finished` calling `QCoreApplication::exit(0)`. That way closing the dialog, quit and exit all reach the same loop.

Each way out runs in a death-test child process that builds `CKelvoApp`, calls `InitInstance`, and must exit with code 0 within a 5-second alarm. The paths are close, quit, exit and `std::exit`, each while idle and while running. Whether `std::exit` with a live render thread shuts down without hanging in static or thread teardown still needs checking in the worker-thread code.